When a server is stopped with calls still running, the stop can hang. Once the bound passes, only connections inside a call get cut. A connection whose handler is still writing an answer to a peer that does not read keeps the stop waiting forever. Past the deadline, every connection still open should be cut so the stop ends. Tests also need a way to see how many calls are running.

Today FinishStop waits until the deadline, or until calls_ reaches zero, then walks the connections still in open_. It skips every one that is not in_call_ or is already aborted_, so only running calls get shut down. A connection that has left its call but whose worker is still blocked writing to a peer that never reads is never shut down. That worker's handler never returns, and the final wait for every handler keeps the stop stuck. The fix is to shutdown every late connection both ways, and only then decide whether it also counts as an interrupted call that needs its abort function.

The edge case is a handler that has already returned. The worker closes that fd, and a shutdown on a closed fd could hit an fd number the system has reused. So I add closed_ to TcpConnection, set it under the connection mutex after EndCall and before the worker erases and closes the fd, and skip connections marked closed. The Stop comment should then say that every open connection is cut. For tests I add CallsRunning, which returns calls_ under the server mutex. A test should hold the database lock, put several orders in flight, wait until CallsRunning matches, and check that the stop answers each one and leaves every sale whole.